When a database file is truncated, rewritten or deleted on disk while we have it open, reading it through `MappedFile` can crash the process instead of returning the data. Once a file is opened, its size and bytes should stay exactly as they were at open time, whatever happens to the file afterwards.

`MappedFile::open` probably maps the file straight into memory today. The view's bytes are then backed by the file's pages, so they are not a copy. If another process truncates the file, touching a page past the new end faults, and the whole process dies rather than seeing an error. If the file is rewritten in place, the view can show the new content or fault. A private mapping does not fix this: untouched pages still come from the file, and truncation still faults. Advisory locking does not stop other writers either. I would rather have the open file own a copy of the bytes, read once at open. That costs memory for the file's size, but `size()` and `view()` stay stable no matter what happens on disk.

The test should use content well over one page, here 100000 bytes, so that truncation really cuts off mapped pages. It should cover several cases: truncation to zero, truncation to a few bytes, a rewrite with short new content, and removal. In each case it checks that `size()` is unchanged and that `view().bytes(0, size)` still equals the original content. The empty-file case should keep giving an empty view, so that test needs a look after the change.